The System menu's Hardware Properties and Multiplier Properties commands have no end-to-end check through the application's own command routing. A user needs them to open their property sheets and apply what is typed, so changes reach the system control. When hardware settings change, the application should offer to save a copy of the settings file under a sensible default name, then adopt that copy's name and stop marking the settings as modified. Multiplier Properties must be unavailable during an acquisition, while Hardware Properties stays available. The suite should pin all of this down so it cannot silently break.

The existing AppCommandsTest cases already drive System menu commands such as Export Properties through Click and check the copy of the settings that gets written, along with m_strSystemPropertiesFile and m_bSystemPropertiesModified. Hardware and multiplier properties get no such coverage, even though they change the same settings and, for hardware, offer the same kind of copy. I want one test that opens both sheets the way a user does, from the System menu, and checks what reaches CSystemControl. If the routing or the enable condition is not fully in place in the application yet, writing this test will show it, so the command handlers still need a look as I go.

For Hardware Properties I set m_strSystemPropertiesFile to "site" first. Then, inside a ModalAnswerer for CDlgHardware, I read the label IDC_1415 to confirm the sheet shows the copy's name. I type "12" into IDC_1737 with testsupport::Type, which needs KeyInput, so the field sees real key input rather than a bare setText. I queue a yes answer and a file name "site copy" on the prompts before clicking IDOK, because the offer to copy comes while the sheet closes. The assertions are these. The sheet answered once. The name shown was "site". m_dEmissionCurrentLimit is 12.0. Exactly one file request came, with the default name "Kivra Settings- Copy". m_strSystemPropertiesFile became "site copy", and "site copy.txt" exists in the test directory.

The subtle point is the modified flag. The export path clears m_bSystemPropertiesModified. After the sheet returns, the opener applies the settings a second time. If that apply marked the settings modified again, the user would see a freshly saved copy flagged as unsaved. So I assert the flag is false afterwards, and the comment records the reason: the copy already holds what was applied, and the second apply changes nothing. Routing the copy through the application's existing export, and not writing the file from inside the dialog, keeps the default name and the flag handling in one place. It is also why the test can reuse the same prompt and file checks as the export test.

For Multiplier Properties the rule is availability. With m_bAcquiring set, Router().QueryState must report ID_SYSTEM_MULTIPLIER_PROPERTIES disabled and ID_SYSTEM_HARDWARE_PROPERTIES still enabled. That pins down that the guard applies only to the multiplier and not to the whole group. I clear the flag, then answer the CDlgMultiplier sheet by typing "1175" into IDC_1916 and clicking IDOK. The test checks that it answered once and that m_dMultiplierDefaultVoltage is 1175.0.

The test file needs the DlgHardware, DlgMultiplier and SystemControl headers for the sheet types and the control members it inspects. I use ASSERT_TRUE on each Click so a missing menu entry stops the test before the dialog expectations run. I use ASSERT_EQ on the file-request count before dereferencing front(). The control IDs are the dialogs' object names as they stand. Their meaning is unclear from the names alone, so I rely on the sheets exposing them as found.